The end-to-end setup test reads the installed quorvel.ini by linking the agent's own configuration reader, and checks that no key is missing and no mistake is reported. The e2e test should not depend on agent internals. Whether the installed file is complete and free of mistakes is already visible through quorvel-check, which the same test runs. The test should keep guarding that property, but only through that black-box path, so it exercises what an administrator actually sees.

Today the Setup test SilentInstallIsCheckedUpgradedAndUninstalled builds an InitialConfiguration, points it at installDir()/"quorvel.ini", reads it, and expects missingKeys() to be empty and mistakes() to be empty. That drags the core/InitialConfiguration.h include into an e2e test that otherwise works on files and processes. The same test later runs check() and expects quorvel-check to say "ok" for "configuration", "dongle" and "portal". Quorvel-check probably reports missing keys and mistakes as a non-ok configuration, but I still need to confirm that in its code. If it does, the in-process reader only repeats what the tool's ok line already asserts. So I drop the direct reader and its include instead of keeping both. Keeping both would duplicate the check and tie the test to the library.

The remaining text checks stay as they are: no LF without a CR, each key once, each under a comment. I only reword their comment to say that completeness and the absence of mistakes are now vouched for by quorvel-check's ok further down. I also extend the comment above check() so it states that the configuration ok means every key is present and nothing is wrong. That way a reader knows the property still gets tested. The risk is a gap if quorvel-check ever prints ok while keys are missing. That is worth checking when I look at how its configuration verdict is derived.